The port! datatype is registered only as a blank placeholder, with id, parent and name but no actions. Every action on a port value therefore raises expect-arg. Ports need a real implementation so that port values behave like other registered object types.

Right now register_all registers port! through the local helper register_blank, with TYPE_PORT as the id, TYPE_OBJECT as the parent and "port!" as the name. That gives it empty action slots, so any action on a port fails with expect-arg. The port module now exists, so I include datatypes/port.h and call port::init() in the same spot in the registration order, between date::init() and money::init(). Keeping that position probably matters if later types or lookups depend on when each one registers. port::init() should keep the same id, parent and name that the blank entry had. I still need to confirm that inside the port module.

Port was the only remaining user of register_blank, so I delete the helper and its anonymous namespace rather than leave dead code. That means blank() is no longer called from this file. Other modules are moving from ks:: to lowlevel:: helpers such as at_quit and print_line, and the port module should use the lowlevel ones too. A test should check that port! is registered under TYPE_PORT with parent TYPE_OBJECT and name "port!". It should also check that a basic action on a port value no longer raises expect-arg.